Splitting text on a delimiter keeps its own hand-written scan over the bytes, apart from the scans that string replacement and the venue clean-up use. The three should find matches the same way, so that splitting, replacing and yen handling cannot quietly diverge on Shift_JIS text.

SplitText now loops with Pos, a 1-based search that returns 0 when nothing is found. It pushes the text before each delimiter only when that text is non-empty, and it pushes the rest once no further delimiter appears. So leading, trailing and doubled delimiters produce no empty pieces. StringReplace and the venue yen handling each carry a similar loop of their own. I am moving the walk into a shared edit-walk module and having SplitText take ranges from ForEachSplitPiece, turning each begin/end pair into a substring. I prefer this to tidying the Pos loop in place, because the point is one definition of how a match is found.

ForEachSplitPiece has to reproduce the old rules. It must skip empty pieces, produce nothing for empty text, and emit no empty trailing piece when a delimiter ends the text. Callers that now pass SjisText probably need an overload, which I still need to check. Tests should cover those delimiter positions, and a delimiter byte that sits inside a double-byte character.